The catalogue linter disagrees with the program about package ids. It rejects negative ids and dependencies that name them, although the program reads both. It also accepts whole numbers too big for an int, which the program cannot read. Lint should flag exactly the ids the program would fail on, so authors get neither false alarms nor silent breakage.

Today the linter reads an id as a double and rejects it if it is not a whole qint64 or is below zero. It reports "must be a whole number, not negative" and stores the id as qint64, where -1 means "no id". That is the wrong bound at both ends. The program reads any int, so -7 should pass, and 4294967296 should fail. I am switching the check to the int range and reporting the range in the message. Because a negative id is now valid, -1 can no longer stand for "no id". So the stored id becomes an optional int, and the id lookup in crossCheck is keyed on int. The dependency shape pattern also has to accept a leading minus.

In the tests I want one row where a negative id produces no problem at all, and one where 4294967296 gives "id: must be a whole number from -2147483648 to 2147483647" on that value's line. One catch: the second test package depends on "1". With the first package's id set to -7, that dependency would point at nothing and raise an unrelated problem. So when the first id is a negative number, the dependency names that id instead. The isDouble guard keeps the "id as text" row on "1".